A run that asks for several post-processing commands on one results folder repeats the same work for each one. Every command re-checks the folder, re-reads the case and its stored times, builds its own mooring system and reads the command-line switches itself. The range and fatigue statistics each walk the output times separately. A run should go through the folder once: read the case and stored times once, check every option value before any work starts, and compute all the statistics in a single walk over one system. A failure that already carries a complete message should be reported exactly as written.

Today each entry point in this header, kelva2VTK, printNodal, cleanOutput, printRange and printFatigue, takes argc, argv and a reader. Each one starts by calling requireResultsFolder on the reader's output name, and probably takes its own folder lock and builds its own timeKeeper and mooringSystem; the XDMF export does all of these in turn. The switches are parsed inside each command: chooseVariables looks up -var with findFlagValue. So a run with several commands opens the same files several times and sets the system's globals more than once. An option value is probably only checked when the command that uses it reaches it, so a bad value can stop the run after other output has already been written.

The cause is that the commands have no shared notion of "this run on this folder". My plan is to make the commands take a per-run folder context that owns the checked folder, the lock, the stored times and the one system, with the options already parsed into runOptions. kelva2VTK, printNodal and cleanOutput then take a folderContext&. chooseVariables reads options.variables instead of argv. The folder check no longer needs to be public, so requireResultsFolder leaves the header, and the reader and fatigueOptions forward declarations go with it.

Range and fatigue are the two commands that each collect statistics over every output time. I could keep them as separate functions and pass them the shared context, but that would still mean two walks. Instead I turn each one into a consumer of a single statistics walk; fatigue, for example, becomes a walkConsumer with add, what, write and addTo. That is why printRange and printFatigue, together with the collect, writeTables and reportNaN helpers here, move out of this file. The XDMF command gets the same treatment: it takes the context, and because a write failure can now propagate as an exception to main's guard, its own xdmfWriteError catch can go. A write failure propagates to main as an exception once the writer thread has stopped.

For that to work, reportEscapedError has to tell two kinds of failure apart. A failure that carries its own complete message, which is what the fatal-failure type is for, is printed as it stands. Anything else, such as out of memory, a file-system error or a library error, still gets the "what the program was doing" wording. Both kinds exit with code 1. I also update the header comment to describe this guard and the per-context commands.

Tests should run several commands in one invocation against a small results folder. They should confirm that each watched file is opened only once; the opens-counting hook with LD_PRELOAD does that. They should confirm that range and fatigue share one walk and that the exit code is 0. They should also check that every option value, -dt included, is validated before anything is written, and that a complete failure message appears word for word.